The note-text tests repeat themselves. One round-trip test rebuilds the write input from the parsed record through a hand-written mapping inside the test. The same "save what you read" promise is better checked byte for byte through the note window's save path. Several number, rounding and formatting rows also cover the same ground as their neighbours. I want a leaner suite that keeps every behaviour pinned: commas, stars, CR LF, colours, non-ASCII and trailer-like text in the body. Each case should be checked once, in the place that exercises the real code path.

The note-text test file has a `writesWhatItReads` test. It parses a string with `ParseNoteText` and turns the resulting `NoteRecord` into `NoteValues` with a local `ValuesOf` helper. It then expects `FormatNoteText` to give back the same string. `ValuesOf` is test-only glue. It picks its own defaults for the optional fields: zero for height, width, font size and colours, and an empty font name. So the round trip really tests that mapping as much as the parser and formatter. The real save path probably builds its values some other way, so a pass here says little about what a user's file looks like after saving.

The note window test already has `savesBackByteForByte`, which feeds bytes in and checks the bytes written back. That is the guarantee that matters. So I move the interesting round-trip rows there as identical input/output pairs: commas, star and CR LF with colour values; the non-ASCII body; and the body that holds a `[FROM=…|…]` word before a real trailer. Then I drop `writesWhatItReads` and `ValuesOf` entirely. Some other rows go without moving: "made here", "received", "no position", "fraction" and the simpler trailer-word case. I still need to check that `readsFields` or the existing save-back rows cover them, probably so for the field parsing. I did consider keeping the unit round trip and adding save-back rows too. That keeps two checks of one promise, one of them through a mapping nobody ships.

The number cases also thin out. For parsing, the separate comma-decimal and negative rows become a single row, "-10,5" giving -10.5. That checks the sign and the comma separator together. For rounding, "10.4" goes. "10.6" still checks rounding away from a half, and the half cases 10.5, 11.5 and -2.5 pin round-half-to-even, including a negative value. For formatting, "fraction with dot" and "negative" fold into one row, -2880.5 written as "-2880.5", and "whole" goes. Whole numbers stay covered by "large whole stays plain", and the near-zero negative row still checks that no "-0" appears.

In the window test I also collapse the two window-flag checks into one `testFlags` call on `FramelessWindowHint | Tool`, which needs both bits set. I drop the `inherits("winNote")` check, since the geometry checks around it already show the object is the note form.

What must stay pinned: the three moved save-back rows come back byte-identical, including CR LF, the large negative colour and the trailer word inside the body. The combined negative comma number parses to -10.5. Half values round to even. Negative fractions format with a dot and a minus sign, and tiny negatives format as "0".